When a profile file's last line ends in a lone CR with no LF, adding a key to that last section or adding a new section writes a CR LF straight after the existing CR. A reader then takes the stray CR as part of the previous line's value, or sees the two lines as joined. Fuzzing found this. After any such addition, the existing value must read back unchanged, the new key must be readable, and the bytes already in the file must stay as they are. Single writes and batched changes should behave the same.

Right now each scanned Line records end and next, and hasBreak() is true when next > end. find() records insertNeedsBreak whenever the line it inserts after has no break. insertKey then puts "\r\n" in front of the new line when that flag is set. For an appended section, it adds "\r\n" whenever the file is not empty and doesn't end in '\n'. A final lone CR is probably counted as a break by scan, or it isn't. Either way the append path adds CR LF after the CR, because '\r' is not '\n'. That gives "\r\r\n", which the reader seems to treat as a CR inside the old line rather than as its end.

I'll move the decision to one place that looks only at the bytes. An empty file or one ending in '\n' needs nothing. One ending in '\r' needs just "\n", so the existing CR becomes half of a CR LF. Anything else needs "\r\n". This applies only when the insert point is the end of the buffer. Inserting in the middle always follows a line that already has its break, so the insertNeedsBreak field and hasBreak() can go.

The tests should pin the exact bytes for both paths, starting from "[A]\r\nKey=v \r". Adding to section A must give "[A]\r\nKey=v \r\nNew=1\r\n". Adding section B must give "[A]\r\nKey=v \r\n[B]\r\nNew=1\r\n". In both cases Key must still read as "v" and New as "1". I'll also add a file that ends in a lone CR to the inputs of the batch test, so batched changes keep giving the same bytes as single ones.